The window's transfer menu can do a full program, a read, a compare and an IMEI read, but it cannot program only the blocks that differ. The command-line tool already can. It also keeps a backup after a successful read and writes a journal line for every transfer, and the window does neither. The window should offer "program changes" (the ProgrammChanges action) as a transfer of its own. It should run every transfer exactly as the command-line tool does, with the same backups and journal entries, so the two front ends cannot drift apart.

Today TTransferLauncher works in terms of the engine's TransferMode. Launch, ReadInto, Run and Prepare all take tmProgram, tmRead, tmCompare or tmReadImei, and TReadData hands that mode straight to a TransferEngine. Safe programming has no TransferMode value. The command-line tool gets around this with its own PortAction enum, a ModeOf mapping, and separate RunSafe and RunFull paths that also handle backups, with the journal line written afterwards in TransferOnPort. So "program changes" cannot travel through the window's launcher at all. The fix is to move to the shared TransferAction enum (Program, SafeProgram, Read, Compare, Imei) and the shared RunTransferAction that now serves both front ends.

The launcher itself only needs its signatures and comparisons changed from TransferMode to TransferAction, plus a SafeProgram case in Prepare. The real work of safe programming, backups and the journal lives in RunTransferAction and in TReadData::run. I could have added a special case for safe programming inside the launcher. That would just copy the CLI's split again, and the point is to have one path.

In Prepare, SafeProgram has to prepare the image exactly like Program: ResetConnectionsToVoice, then commit and refill the panel. The shared header says the caller prepares the image as for a full program, so the two cases share one branch. The check after the run that refills the panel only applies to Read into image_. ReadInto still reads into a scratch image and must not touch the panel, so its check stays `transfer == TransferAction::Read && &target == &image_`. The switch has no default, so a future enum value will show up as a compiler warning.

Other places have to follow. ControllerConnection maps the menu actions to TransferAction and adds form.ProgrammChanges. It keeps a TransferMode overload of RunTransfer that goes through ActionOf, probably for existing callers. TReadData takes the action and logs journal and backup failures with qWarning. The header for TTransferLauncher needs its declarations updated too. A test should check that SafeProgram goes through the same preparation as Program. It should also check that ReadInto with a scratch image never calls fillPanel, and that Read into the main image calls it even when the read fails.